Editing a very long node value is slow. Every keystroke, and every undo or redo of one, costs time that grows with the length of the whole value. It copies the complete text at least once, and merging a keystroke into the running undo step copies and compares it several times. With a value of megabytes, typing crawls. Keystrokes, their undo and redo, and their merging into one step should cost about what the keystroke changed, not the size of the value. Undo and redo must still restore exactly the text as it was, and a run of typing must still undo as one step.

Today ChangeTextStep keeps a TextSplice worked out by splice_between from the old text and the node's current text. undo and redo go through the file-local applied(), which copies the whole text, replaces the splice in the copy and hands it to setText. mergeWith is worse. It takes the current text, undoes the next step's splice and then its own on full copies, and runs splice_between over two whole values. So every merged keystroke in a long value scans and copies it several times. This is the cost that makes typing in a megabyte value crawl, on top of the line-edit layout cost that the new long box is meant to avoid.

For undo and redo I want the tree to change its text in place. WeaponTree gets replaceText(index, from, length, inserted), which replaces inside the stored string, so only the tail moves. Undo puts removed where inserted.size() characters sit at at, and redo does the reverse. applied() then has no callers and goes away. A second constructor takes a ready splice, because the long box reports each change as (from, length, inserted) and already knows the splice. Diffing the old and new whole values would throw that away. The existing constructor delegates to it, so callers that pass a before string behave as now, though they still pay for one full splice_between.

For mergeWith I only rebuild the window both splices touched. In the text between the two steps, that window runs from min(first.at, second.at) to the larger of the end of what the first step inserted and the end of what the second step removed. In the current text its end shifts by second.inserted.size() minus second.removed.size(). I take that slice of the current text and undo the second splice, then the first, both relative to from. splice_between then compares this before-slice with the now-slice, and I shift the result's at by from. The edge cases are splices that overlap or sit apart, with either one reaching past the other. An insert followed by a backspace that cancels it leaves an empty splice. replaceText returns early on that without emitting textChanged, which seems fine for a step that changes nothing.

Tests should pin down that after a mix of typed characters, backspaces and pastes in one run, and edits at different positions, a single undo gives the exact original text and redo gives the final text. The EditSequence "paste" step, which moves the value into the long box, should agree with the model. The m_done skip on the first redo has to keep working with the new constructor.